The tree-level commands for bookmarks, the primary position, moving to a move number, FEN get/set and node creation all take the game as an SGridFrame from tree/SGridFrame.h. That name describes a grid frame, yet these commands only work on the game tree: its nodes, bookmarks, current node and primary node. The commands should take the game under a name that says it is the game tree. Their behaviour and messages should stay exactly the same. This makes the interfaces read truthfully and keeps tree logic from looking tied to a display frame.

Every command in this header takes an SGridFrame. That includes CmToggleBookmark, BookmarkMenuText, CmBMPlayedTo and CmBMPlayedFrom, CmBMDeleteAll, ListBookmarks and CmBMDisplay. Their bodies only touch the tree side of the object: bookmarks, current, primary, lineEnd, boardFlipped, Store() and MarkChanged(). The name suggests a widget, though. Someone reading the signatures would expect these functions to depend on a UI frame, and they don't.

My plan is to rename the type to GameTree and the header to tree/GameTree.h. Then I update every declaration and definition that uses it, in one sweep. That covers the bookmark header and source, the primary-position pair (CmGoToPrimary, MarkCurrentAsPrimary), FindMoveNumber and CmMoveTo, GetFEN and SetPosition, and CreateNode with its helper NeedsSnapshot. Another option is a typedef alias that keeps SGridFrame alive for a while. That would leave two names for one thing and let the old one keep spreading, so I'd rather do a clean rename. The defaults on GetFEN stay as they are, and so do the bounds check in BookmarkMovesOnSquare (0 to 63 with the flipped mirror) and all the prompt captions and texts.

Other files probably still include tree/SGridFrame.h or name the type, such as callers, tests and the frame itself. I still need to check those, because anything missed will simply fail to compile, and that is a useful check in itself. Tests don't need new behaviour. The existing bookmark, primary, move-number and FEN tests should compile against GameTree and pass unchanged. At most I'd confirm that the messages, such as "No bookmarks were found in the current game", come out identical.